A first keyset open of a writable recordset on a file that no walk has taught anything still reads every column of every row. Only read-only opens get the cheaper path: read the keys alone, then fill the columns the walk actually uses. Writable screens should get that speed too. Saves must still refuse to overwrite another writer's change. Walks must show each row's own values, including when the query returns different rows on a second run (a random number, or a clock in a screen's filter). A save must always reach the row that is shown.

Right now `Recordset::load` lets `learnFromFirstRows` take the keys-alone path only when `lock == LockType::ReadOnly`. A writable first open reads every column up front. The reason is in the comment: a save checks the columns it writes against what the open read. If a writable open had only the keys, another writer's change made between the open and the save could be overwritten silently. The cost is that every writable first open pays for a full read, which is exactly the cost the read-only path avoids.

The check only matters for the row a save is made on. I want to drop the read-only condition and, after the open and after `Requery`, read the row the recordset stands on whole, by key, at once. I'll call that `holdWholeRow`. What a save on that row checks is then what the row held at the open. Other rows are read by key when the walk reaches them, as now, or filled by the later single query read. I prefer this to keeping writable opens on the full read: it brings only one extra keyed statement per table of that row per open.

That one whole row needs somewhere to live. The store only has room for the learnt columns. Today the first value put into an absent column makes room for every column in every row, which would mean copying a large store for a single row. So `RowStore` should let a row given values outside its room keep them alone. Past a limit (`kMostWideRows`), every row gets room for every column. Every kind of read must see those values (value, text, number), whichever of `setAbsentColumns`, `setColumns`, `setNull` or `set` gave them. This needs its own RowStore tests.

The fill read runs the query a second time and assumes it yields the same keys. A query on `random()` or on the clock breaks that, with nothing changed in the file. It can give a different number of rows, or the same count with different keys. A fill under either would show one row's values on another row, and for a writable open a save could land on the wrong row. So `load` takes the keys it must match (`sameKeysAs`) and passes them through its schema-retry recursion. It probably skips the row-count reserve in that case. When the keys differ, the fill is not taken and each row is read by key.

A few edge cases need care. Another connection's change made while the recordset stands on the first row must not show until the walk comes back to that row. A save then checks against what it shows, so it succeeds. A save before the first move probably counts as a change since the open, so the fill is not taken and every row is read by key. That is fine, but the random-query test has to account for it by saving from the second row on. In the existing first-open test, a writable open's full-row reads must still be by key (`rowid = ?1`). There must be one such read naming the column, and none when read-only. The walk then needs no keyed reads for the first row.

The tests should cover all of this. The first-open test should run for both locks. One new test should use both random queries and count that the query text runs exactly twice, with at least one keyed read per later row. For writable opens it should check that every save reached the row it was made on. Another new test should pin down the other-writer behaviour on return to a row. The two-writers test gains a "first row of many" join case, so a save over another writer's change on the first row still fails.